The CSV seed loader, and the project's C++ sources generally, mix brace styles. Some single-statement bodies of `if` and `for` sit on the condition's line, some hang on the next line without braces, and others are braced. That makes the code harder to scan. It also invites the classic mistake where a second statement added under an unbraced `if` runs unconditionally. The aim is a uniform rule that every control-flow body is braced, applied across the codebase, including the seed loader's CSV parsing and insert-building code. No behaviour should change.

In the file I'm working on, `ParseCsv` walks the text one character at a time. Inside a quoted field it bumps `line` on a newline with a one-line `if`. Outside quotes it rejects a `"` that appears mid-field with an unbraced `if` whose `throw` sits on the following line. It folds a `\r\n` pair with another one-line `if ... ++i`. At the end it throws "unterminated quote at the end" from a one-line `if`. `LoadSeed` has the same mix. It returns early when the directory path is empty or not a directory, skips tables whose CSV is absent, skips files whose SHA-256 matches the stored `seed_loads` row, skips empty parses, and throws on unknown columns, all written as single-line bodies. Two `for` loops build the quoted column list and the `ON CONFLICT` key list, and both have unbraced bodies on the next line.

Nothing here is functionally wrong. The problem is consistency and maintainability, and the hanging unbraced `if`/`for` forms are the riskiest. Someone adding a log line under the "quote inside a field" check, or a second append in the column loop, would silently change control flow.

The fix is mechanical: wrap every such body in braces on its own lines. I considered the lighter option of only bracing the multi-line hanging cases and leaving true one-liners alone. But the other sources in this sweep, the DDL builder and the server code, are getting the same full treatment, so I'll follow one rule everywhere. A rule with exceptions is harder to enforce with a formatter or linter. I'm not restructuring anything either. The early `continue`s in `LoadSeed` stay as guard clauses, and the order of the digest check, the parse and the column lookup is untouched.

The edge cases are about preserving semantics exactly while editing. The `\r\n` folding must still increment `i` only when the next character is `\n`, and the bounds check `i + 1 < text.size()` has to stay ahead of the index. The quoted-newline branch must still push the newline into `field` after counting the line, so the brace must close before `field.push_back(c)`. In the two SQL loops, the `(k ? ", " : "")` separator logic stays inside the loop body. The error messages, including the `where + ": unknown column "` prefix, stay byte-for-byte the same, since tests or users may match on them.

Elsewhere in the same sweep, three size constants are being rewritten as `size_t{N} * 1024 ...` so the multiplication happens in `size_t` rather than `int`. In `LoadSecret`, a local `value` loses its `const`, probably so the return can move it. Those are the kind of changes a style/lint pass turns up. None of them applies to this file, and I shouldn't invent any here.

For verification, the existing seed and CSV tests should pass unchanged, and ideally a test already covers the following. CRLF and LF row endings should both produce the same rows. A newline inside a quoted field should be kept in the value. A quote after field content should throw with the right line number. An unterminated quote should throw. A re-run with an identical file should be skipped by the digest check. A multi-row file should produce correct `INSERT ... ON CONFLICT` batches. If those aren't covered, adding them is cheap insurance that the reformatting moved no statement out of its branch.